The console has no way to see earlier screen pops. Operators and script authors want a pop history. It should be a window reachable from the Debug menu, also available with Ctrl+H. From it a past pop can be replayed into the key/value editor or exported. Without it, testing and diagnosing pops means re-triggering them by hand.

Today the Debug menu holds ActionViewSessionParams, ActionViewValueEditor, ActionLogToScreen and ActionViewScript3, followed by the "Visa" submenu. The console test pins that exact order through MenuEntries(debug). Adding a pop history command means a new QAction created in CreateMenus. It needs a caption row ("Pop history", "Pophistorik", Ctrl+H) and a connection in ConnectWorkbenchCommands. I place it right after View script and before the submenu, so the submenu stays last. The test relies on that because it takes debug->actions().back() as the hidden, disabled Visa entry.

I could put it in the Visa submenu instead. But that submenu is hidden and disabled, so the command would be unreachable. The window itself is made lazily on first show as a child of the console. History changes signal the GUI thread through an atomic pending flag, so bursts of pops trigger only one refresh. The test update only has to pin the new menu order with the entry after ActionViewScript3 and Visa still last. It also keeps checking that Visa stays invisible and disabled.